Text that goes into the installer can only be given as UTF-8 today, and when it fails the message says only that the text "has no CP932 form" at some byte offset of the UTF-8. Many Japanese users keep their files in Shift_JIS/CP932, some save with a BOM, and some editors write UTF-16. I want such files read correctly: choose the encoding by name (auto, utf-8/utf8, cp932/shift_jis/sjis), or let it be detected. Release notes should come out with Windows line ends. Errors should name the line, the bad bytes, or the character and its code point.

Right now the file holds one conversion, Cp932FromUtf8. Its Converter is fixed to UTF-8 to CP932. The output buffer is the size of the input, on the reasoning that CP932 never takes more bytes than UTF-8. On EILSEQ or EINVAL it throws "has no CP932 form (byte N of its UTF-8 text)", and on any other errno a bare "conversion to CP932 failed". That message mixes two faults: a file that is not UTF-8 at all, and a real Unicode character with no CP932 form. A byte offset is also hard to find in a text file of many lines.

To read CP932 files as well, I need conversion in both directions. So Converter takes the target and source names and throws a PackError naming both when iconv_open fails. Since a failed handle is never kept, the destructor can close it without a check. Its Convert method returns the offset of the first byte that does not convert, or npos. The old size rule only holds one way. A single-byte half-width katakana becomes three bytes of UTF-8, so I size the buffer at four bytes per input byte plus four, which covers either direction.

To tell the two faults apart, I check UTF-8 with my own decoder, NextUtf8, before iconv sees the text. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects bad continuation bytes, truncated sequences, overlong forms (using the smallest value for each length), surrogates, and anything above 0x10FFFF. I do it myself rather than trusting iconv's EILSEQ, because I want the exact offending byte, and iconv does not tell the two faults apart. Then an iconv failure on valid UTF-8 can only be a character with no CP932 form. I can show it as itself with its U+ code. LineOf adds "line N: " only when the text has more than one line, so short strings such as names keep a plain message. The same decoder also gives a UTF-16 form with surrogate pairs for code points at and above 0x10000. That conversion is probably needed by a caller that writes Windows strings, which I still need to check.

Detection goes in this order: a UTF-8 BOM, then a UTF-16 BOM either way round, then pure ASCII, then valid UTF-8, then valid CP932, else neither. UTF-8 comes before CP932 because text of any length that decodes as UTF-8 is very unlikely to be CP932. UTF-16 is rejected whatever encoding was asked for, telling the user to save as UTF-8 or CP932. When detection finds neither, the message gives both failure points, so the user can see which one is nearer to right. An explicit cp932 choice only validates the bytes and passes them through as they are. UTF-8, whether chosen or detected, has its BOM removed and is converted. Release notes always come as UTF-8. They lose any BOM and get CRLF, and a LF that already follows CR is left alone, so mixed files do not end up with CR CR LF.

The bytes helper prints up to the count asked for, but stops at the end of the text, so a bad lone byte at the end of a CP932 file shows one byte, not two. Elsewhere, members now carry optional in-memory contents, probably so the converted release notes can be packed without a temporary file. The header needs the two enums and the new functions declared. The command that takes the encoding option also has to parse the name and report an unknown one.

Tests should cover these. Overlong, surrogate and truncated UTF-8 are rejected, with the right line and byte. A character such as an emoji is reported with its U+ code. Detection should be checked on a BOM file, UTF-16 in both byte orders, ASCII, UTF-8, CP932 and garbage. Encoding names should match without regard to case. CRLF must not be doubled. UTF-16 output should have correct surrogate pairs, and a half-width katakana file should make the round trip without overflowing the buffer.